When files are dropped or named and some of them do not exist, the program reports them as "neither pictures nor folders", which is misleading. Items that do not exist should be named apart from those of the wrong kind, all in one message. The counts should read correctly in the singular as well as the plural.

Right now addFiles takes a passedOver list and shows one message: "%1 of the items given are neither pictures nor folders and were passed over". The gathering lumps missing files into that list, so a vanished file gets the wrong explanation. The message also says "1 ... are" for a single item. The gathering will keep missing items in their own list. Since addGathered is the only caller that has them, I'll drop the passedOver parameter from addFiles. addGathered will then build a single message: first the items that do not exist, then the ones of neither kind. Each part gets a singular or plural heading, and the parts are separated by a blank line. I want one message, not two, so a drop brings up at most one extra box.

Session::openFromCommandLine decides whether anything is usable by comparing passedOver's size to the number of paths. It now has to add missing's size to that count, or a command line naming only missing files would no longer fall back to opening the first item. The tests should pin the exact message text for one missing item, two missing items, one item of neither kind, and a mix. The mix checks the ordering too. The gathering test needs a missing column, covering a missing file and a missing folder.